The helper program that drives the main window in the signal-handling tests, and the matching test data, no longer match what the project's formatter produces. Several long lines (SQL insert strings, the dialog report printf, the polling lambda passed to QObject::connect) sit where the formatter would break or re-indent them, so any formatting check on these files fails and running the formatter causes noisy churn. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The code itself is fine. The helper inserts rows into rename_files and rename_episodes through run(), prints each modal dialog's title and text in report(), and in scriptUser() starts a QTimer whose lambda waits for the main window, prepares the chosen case, fires its action from the event loop, then reports each new modal widget and sends the signal once. None of that needs to change. The problem is layout: these statements are not in the shape the formatter gives them, so the files fail a format check, and anyone who runs the formatter gets unrelated edits mixed into their work.

So the fix is to let the formatter decide. The long QStringLiteral insert in pairedFiles() moves onto its own line after the opening paren. In the "more episodes than files" case, the run() call breaks after w.store(). The std::printf call in report() breaks after its format string, and qPrintable(...) moves to the next line, aligned with the first argument. The biggest visible change is the connect call in scriptUser(). The formatter keeps the lambda's capture list, with chosen, started, signalled and last as a QPointer<QWidget>, together on one continuation line. The whole lambda body then shifts right to line up with the call's arguments. It looks like a large change, but every statement in the body, the comment about the action waiting in its dialog, and the order of the checks stay the same.

Other approaches are available. I could hand-tune the wrapping to something I find easier to read. I could pull the lambda out into a named function to avoid the deep indentation. I could wrap the lambda in formatter-off markers. Each one either fights the tool or changes code structure in a commit that should only change whitespace. A formatting-only pass is easy to review, because the token stream does not change. Splitting the lambda out can come later as its own change if the indentation bothers anyone. The same applies to the test data file, where a couple of QTest::newRow rows with their streamed column values get rewrapped. The values must stay byte-for-byte identical, including the expected dialog titles such as "You are about to rename (at least) 2 files", since the tests compare them with the helper's printed output.

The main risk is the string literals. A formatter does not split string literals, so the SQL text, and the mapping of columns to the bound values i, the "e%1" name, mediaFile(i) and i - 1, should come through unchanged. I will still read each string after formatting to confirm nothing was joined or broken inside a literal. The comment inside the lambda now sits deeper and gets longer. I should check it is not reflowed into something awkward, and leave it alone if the formatter is happy with it.

For testing, nothing new is needed. The existing data-driven signal tests (chooser dialogs, AutoDetect warning, rename warning and summary, under SIGTERM, SIGINT and SIGHUP) must all still pass unchanged. Running the formatter a second time over both files should produce no further changes, which confirms they are now stable under it.